The activity tables' time-delta column misbehaves on damaged stored records. A drift that is not a number, or is far out of range, should leave the cell blank, and the redraw should carry on. The short age text should live outside the table-ordering code so both tables share one version.

Today the ordering code also defines formatAge(timestamp, now), and its test file pins the age steps: "now" under 15 s and for future times, 15 s steps, then minutes, hours and days. Both tables take the current drifted time and pass it in. They build the drift text as int(tdrift * 1000.f). For a NaN or 1e30 drift that conversion has no defined result, so the cell can show nonsense. I am moving the age text into its own engine header. There it takes only the timestamp, and I expect it reads the drifted clock itself. That stops each caller working out "now". Drift formatting goes into a shared helper that returns an empty string for values that are not finite or are too big.

With formatAge gone from the ordering code, its declaration, its header comment and the AgeTexts test go too. Those age cases still need to be covered wherever the function now lives, and that needs a look. The call-table test should set a NaN drift and a 1e30 drift and expect blank drift cells. I also want a window test that shows a decoded frame filling both tables in the same tick.